In the SVG report, the bold "Verdimoor uptime: <folder>" heading runs past the right edge of the page when the machine folder has a long name, and the end of the name gets lost. The heading should stay within the page width, and the full name should still be readable.

Heading currently passes "Verdimoor uptime: " plus machine.Folder straight to Text at 18px bold, so nothing limits its width. A 60-character folder name like the one in the hostile-inputs test pushes the text off the page. I plan to cut the string with FitToWidth to PageWidth minus 24, which keeps the 12-unit left offset and leaves the same margin on the right. I'll pass the bold flag because bold glyphs are wider. Since the cut-off text loses information, I'll put the untrimmed heading in a <title> child, which browsers show on hover.

Text probably can't nest a child element, so I'll write the <text> element directly and escape both strings with XmlEscape. The <title> is written only when the string was actually shortened, so short names produce the same markup as now. The test should pin down the exact string for the long name: the trimmed text ending in an ellipsis, followed by the full title. It should also cover the same behaviour in the fleet HTML strip.